When an image read from a file is written out again, most of the source's metadata is lost: the Exif maker note, GPS, IPTC, XMP, the JPEG comment and the Photoshop image resources are not carried over. Callers need to give the destination the path of the source file (the kMCImageDestinationMetadataSource option) and have those blocks written into the new file as far as its format holds them, with the property dictionary applied on top. Separately, chromaticity rationals such as a 0.3127 white point written by libtiff currently read back as negative numbers. They must read correctly.

Today the reader offers two entry points: one that turns a whole file into a property dictionary, and one that builds a dictionary from an Exif block and an XMP packet. Neither keeps the parsed Exiv2 containers. A writer can only rebuild metadata from the flat dictionary, so anything that has no dictionary key is gone, including the maker note, the non-IPTC Photoshop resources and the JPEG comment. The destination side is getting a source-path option. To serve it, I'll add readMetadataBlocks, which fills a MetadataBlocks holding the ExifData, IptcData, XmpData, the comment, the raw Photoshop resources and the dictionary built from them with dictionaryFrom. The writer can then diff its own dictionary against that.

For the read path, I try createDecoder first and take its exifBlock and xmpPacket. If either is present I decode those directly with ExifParser and XmpParser, and I clear the XMP if parsing reports failure. This probably covers containers where the project's own decoder is the one that finds the blocks. Otherwise I fall back to openImage and copy Exiv2's exif, iptc, xmp and comment. That path is the one that can produce IPTC and the comment.

I want the Photoshop resources as raw bytes, not only the IPTC that Exiv2 pulls out of them. The writer should carry the whole resource block, and Exiv2's IptcData probably doesn't keep the other resources. For JPEG I'll walk the markers myself:
- require SOI;
- skip 0xFF fill bytes;
- step over the standalone markers 0x01 and RST0–RST7;
- stop at SOS or EOI;
- reject a segment whose length is under 2 or runs past the data;
- join the payloads of every APP13 that starts with the 14-byte "Photoshop 3.0" signature (including its NUL), because a long resource block spans several segments.

For other formats, TIFF in particular, the resources live in the Exif.Image.ImageResources tag. I copy that tag's bytes out with copy in big-endian order.

Failure handling stays simple. Exiv2 throws on malformed data, so the whole body sits in a catch-all that resets blocks to empty and returns false. The source's own blocks are then just not carried. The function also quiets Exiv2 first, like the other entry points. It returns true only if at least one of exif, iptc, xmp, comment or photoshop is non-empty, so a caller can tell "nothing to carry" apart from success.

The chromaticity bug is in numberAt. For any rational it goes through toRational, and for a URationalValue Exiv2 gives back a signed pair. libtiff writes 0.3127 with a denominator of 2^31 or more, which turns negative in the signed pair. I'll special-case URationalValue with a dynamic_cast and read value_ directly as unsigned. Out-of-range indices return 0, and so does a zero denominator, matching the guard rationalToDouble presumably applies. The signed path stays as it is for RationalValue. This matters now because the writer's options will accept WhitePoint and PrimaryChromaticities only when every value lies in 0..1, so a negative read would silently drop them.

Tests should pin down several cases:
- a TIFF whose white point is stored with a large denominator reads back near 0.3127 and positive;
- a JPEG whose Photoshop resources are split over two APP13 segments yields the joined bytes without the signatures;
- a non-JPEG with ImageResources yields that tag's bytes;
- a file with no metadata returns false;
- corrupted Exif returns false with empty blocks rather than throwing;
- a round trip through a destination given the source path keeps the maker note and comment.